The function-pointer signature for a decimal parser is spelled out twice: once as an alias next to the parser dispatch table, and again inline as a raw pointer type in the parameter of `DecimalFromTextBy`. The two can drift apart, and the inline form is hard to read. There should be one shared name for "a way of parsing a decimal", used everywhere such a parser is passed or stored.

Today the alias `Parser` (a pointer to a function taking text, an LCID and a ParsedDecimal out-pointer, returning HRESULT) is declared just before `kParsers`, after all the parse strategies such as `ParseUnitByUnit`, `ParseByWindows` and `ParseByWideWindow`. `DecimalFromTextBy`, further down in the anonymous namespace after `using namespace platform::dec`, does not use the alias. It repeats the whole signature in its `parse` parameter, which forces an awkward line break. If the parser signature ever changes, both spellings have to be edited by hand.

I'll move the alias up, right after `SymbolsToRead` and before the first parser, with a short comment, and delete the later declaration so there is only one. Then `DecimalFromTextBy` takes a `Parser`. This is better than adding a second alias near the consumer, because that would just duplicate the type again. The consumer sits in a different namespace block, so I need to check that `Parser` resolves there, probably through the `using namespace` directive. Behaviour is unchanged. The existing tests that drive each parser through `DecimalFromTextBy` only need to keep compiling and passing, along with `ChooseParseDecimal`.